A list file of UTF-8 paths that happens to contain a few stray zero bytes gets detected as UTF-16 and is read as one line of nonsense. Such files should be read as their UTF-8 (or ASCII) lines. Real UTF-16 and UTF-32 lists, with or without a signature, must still read as before.

Today the list-file reader decodes the whole text with whatever encoding detection picks for the whole file. When there is no signature, detection can decide UTF-16 or UTF-32 from the pattern of zero bytes alone. A UTF-8 list with a handful of zeros in the right places therefore becomes UTF-16LE. I don't want to change detection itself, since other callers rely on it. I only want to reconsider its verdict here, and only when it rests on zero bytes and the bytes also have UTF-8 structure. The detector can report that through a new query.

The deciding rule is to count the byte lines, split at CR and LF, that hold a zero and those that hold none. Empty lines count as neither. I read the bytes as UTF-8 only when the zero-free lines outnumber the others. In a true UTF-16 or UTF-32 list every line except the first holds zeros, so those files keep their reading. A one-line file gives no majority, so detection stands. For a file larger than one block the count probably needs its own pass over the file. Tests should check the UTF-16LE-detected UTF-8 case at several block sizes and all four wide encodings, with and without a signature, including single-line files.